The art tool can only make desktop icons, and these start at 48 pixels. A web page needs icons too: plain 192 and 512 pixel ones, a maskable one on a solid colour that survives any home-screen mask, and an opaque apple-touch icon. Small desktop sizes are missing as well.

Today renderWhole draws the master at a scale s into a surface of the master's own proportions, and it has no margin and no background. cmdIcon already uses it for each desktop size after checking that the master is square. That is enough for plain icons. A maskable icon, though, has to keep the picture inside a central safe zone over a solid fill, and an Apple touch icon must be opaque. So I want a function that renders into a fixed square of a given size. It insets the picture by a fraction of that size on each side and paints an optional 0xRRGGBB background first, with a negative value meaning transparent. It has to reject non-square masters itself, because it scales both axes by m.width(). With inset 0 and no colour it gives the plain 192 and 512 icons.

The declaration and its comment go in the header. The command side checks "#rrggbb" strictly, parses it into a long, and adds 16, 22, 24 and 32 to the desktop sizes. A test should check three things. With inset 0 and no colour, the output matches renderWhole at size/width. With a colour, the corner pixels are opaque and have that colour. A non-square master throws.